Numbers written with a decimal separator come out of two places today: parameter descriptions, which take the separator as text, and range descriptions such as "almeno 0,5 e al massimo 5", which take it as a single character. Each has its own copy of the period-swapping logic. I want one way to write a parameter number with a chosen separator, given as text everywhere, so range texts and descriptions always agree and a caller holding the separator as a string can pass it directly.

Right now TestoParametro always writes the shortest round-tripping text with a period, or "1/3" and "2/3" for those exact values. DescrizioneCalcolo takes a std::string_view decimale and replaces the first period itself. TestoIntervallo instead takes a char, defaulting to ',', and uses std::replace over the whole string. The two approaches do the same job in different ways, and the char parameter means a caller with the separator as a string cannot hand it to TestoIntervallo. I'll move the swap into TestoParametro as a std::string_view parameter defaulting to ".", so existing callers that want the file form are unchanged. Then DescrizioneCalcolo's lambda and TestoIntervallo's lambda both just call it. TestoIntervallo's declaration becomes std::string_view with default ",", keeping the comma as the default separator.

Replacing only the first period is enough, because to_chars prints at most one. When the shortest form has no period, such as integers or exponent forms, the find returns npos and nothing changes. The fractions return early, so they never carry a separator. The help texts in VoceNumero and VoceCoppia pass '.' and must switch to "." or they will not compile. Any other caller passing a char needs a look too. Tests should check that TestoIntervallo with the default gives "almeno 0,5 e al massimo 5", that "." keeps the period, that a 1/3 bound still reads "1/3", and that TestoParametro without a separator still writes a period.